Several GUI and process tests wait for a condition using Qt's default wait timeout. On a slow or loaded machine the wait can run out before the condition holds, and the test fails even though nothing is wrong. These waits should give up only when something has really hung.

In the X11 workspace test, after the other window goes away, QTest::qWaitFor polls until frontmostApplication() reports either nothing or a window other than the vanished one. It relies on qWaitFor's default timeout, which is short. X11 delivering the destroy event and the window manager choosing a new active window can take longer than that under load, so the EXPECT fails for timing reasons only. The same problem shows up in qWaitFor and qWaitForWindowActive calls across the other test files.

I don't want each test choosing its own number, so I'm adding a shared support/Patience.h with one generous value, Patience::untilHung, and passing it as the timeout everywhere. In this file that means adding the include and giving qWaitFor that second argument after the lambda. The condition stays exactly as it is. qWaitFor still returns as soon as the condition is true, so a passing test isn't slower, and a truly stuck one still fails. The activate({vanished, 0}) call after it is unchanged.